The private members of CDynamicDepthFocusing use a trailing-underscore naming style, such as dynFunc_ and podTypeName_. This sets the class apart from the code convention, which prefixes data members with m_. The related CCalculatorData class has the same inconsistency in the same area. Mixed conventions make the DDF and calculator-data code harder to read and review.

Please rename the data members of these classes to the project's m_ style. Public getters, setters and all runtime behaviour must stay exactly as they are, so callers are unaffected.

CDynamicDepthFocusing keeps its state in eleven private members. Seven are plain values: maximumDDFPoint_, supportOldPacFileFormat_, slideStep_, dynDividerMask_, firstSlideDelayFactor_, maximumHoldLength_ and podTypeName_. Four are function pointers: dynFunc_, slideDelayFactorFunc_, firstSlideDelayFactorFunc_ and dynNumberIncrementFunc_. All of them are reached through inline getters and setters in the header. The out-of-line Calc* wrappers in the implementation file dereference the function pointers, and each has a guard. CalcDynValue calls Reject and returns 0 when no dyn function is set. CalcFirstSlideDelayFactor and CalcSlideDelayFactor return 0 when their pointer is null. CalcDynNumberIncrement does nothing when its pointer is null. Nothing about that logic is wrong. The only problem is that the member names don't follow the m_ prefix convention.

The fix is a mechanical rename of each member to m_ plus the same camel-case stem, for example m_dynFunc and m_podTypeName. I keep the stems unchanged so a reader can still map old names to new ones. I leave the public API untouched, including SetDDFPodTypeName, GetMaximumHoldLength and the Set*Func setters. CCalculatorData::SetDDFData and probably other callers go through those accessors, so keeping the API unchanged keeps the change contained. I could instead add new accessors or change signatures at the same time. I'm not doing that, because mixing behaviour or interface changes into a naming cleanup would make the change harder to verify.

Because these are private members, every reference to them has to be in the class's own member functions. That means the header's inline accessors and the implementation file's Calc* bodies. I should search for any remaining reference, including in the static helpers such as CalcDynValueVarda and CalcSlideDelayFactorTolvo. CalcSlideDelayFactorTolvo takes a CDynamicDepthFocusing reference and could touch members directly, so those helpers still need a look. If any friend declarations exist, they would also need checking. In the same pass I'm renaming CCalculatorData's members (allLaws_, pulserVoltage_, unitSystem_, ddf_, calculator_, displaySettings_, channel_, deviceParameters_, specimen_) to the same style. That covers its header accessors, copy constructor, copy assignment, destructor, InitCalculator, GetCalculator and SetDDFData.

The main risk is getting order or defaults wrong. The declaration order and in-class initialisers must stay identical: zeros, false, nullptr for the pointers, and an empty string. Otherwise constructor initialisation order changes, and so could the object layout. The class is exported through QUARLEN_API, so layout and names in the public interface matter to binary consumers. Private member names don't affect layout, but the order does. In CCalculatorData the copy constructor's initialiser list should stay in declaration order to avoid reorder warnings. The destructor should keep releasing the same members in the same sequence, with the calculator pointer still just nulled and not released.

Another risk is a rename that accidentally shadows something. None of the new m_ names collide with parameter names, which are v, f, x, a, b, in, out and ddf. So every assignment in the setters still targets the member.

The existing tests should pass unchanged, since behaviour is identical. I'd still want coverage to pin down a few things. Each setter/getter pair should round-trip. With no functions installed, CalcDynValue should return 0 after clearing its outputs, and CalcFirstSlideDelayFactor and CalcSlideDelayFactor should return 0. After SetDDFData with the Varda board, GetDDFData should report the installed constants, such as the maximum DDF point 0x4000 and the pod type name "VARDA". Copying a CCalculatorData should preserve the DDF record.